The fault detection table has no entry for a host agent that refuses every read, and nothing records the faults that the agent daemon's retries ride out. The table should cover both: an agent whose reads never succeed must show up as a read error, and the passing faults (slow reads, a bus that recovers, a slow power cycle) should be listed with how many failed tries each costs.

Today `daemon_detections()` lists the faults the daemon records as errors, such as "agent-write-fails" with ERR_WRITE after ten tries at rd_info. A fault whose reads keep being refused has no row, though it should end the same way with ERR_READ. Faults that only delay an answer have no place at all: if they fire and the daemon still goes through, a detections row would be wrong, since nothing reaches the event log. So I am adding a second table of recoveries. Each entry holds the fault name, the number of failed tries the daemon's libraries log, and a short description. I am also adding a lookup by name, `daemon_recovery_of`, that works like `daemon_row_of` and returns nullptr when the name is not found.

The counts have to match what the probe counts in the syslog: 12 refused reads for agent-read-slow (rd_info, two FIFO reads and the status), 3 writes for agent-bus-recovers, 2 for agent-slow-power-cycle. The header declares the struct and both functions. Tests should check that each recovery fires, logs exactly that many failed tries, gets every command through and records no agent error. The catalogue report probably also needs a look, so that a fault listed as a recovery is not counted as a gap.